The access specifiers in the ListControl class declaration (public, protected, private) sit flush at column zero. They do not match the indentation style the rest of the codebase expects. They should be indented consistently so the header reads like the others and passes the project's formatting conventions.

Right now ListControl's `public:`, `protected:` and `private:` labels start at the left margin of the class body. The members under them are indented four spaces. The wanted convention is probably a two-space offset for access labels, halfway between the class keyword and the members. That is a common clang-format setting (an access-modifier offset relative to the indent width). The likely cause is simply that this file was written or last formatted before that convention was applied. I am only changing whitespace on those three labels. Member declarations, comments and ordering stay as they are, so behaviour and the ABI are untouched.

Other headers probably need the same treatment if a formatter config is being enforced project-wide. I should check them rather than assume. Reformatting by hand instead of running the whole file through a tool keeps the change minimal. No test is needed beyond the code still compiling and a format check passing.